The character-file class does two jobs at once: it edits the INI text in memory, and it runs the whole file session (opening and locking, waiting while another program holds the file, saving, and keeping a game save that lands during a run). Because of that, how long a session waits and whether a displaced save gets kept cannot be set by the caller. Code that only edits still gets the whole file object. The editing should be separate from the session, and the caller should choose the waits and the save-keeping, so tests and the fuzzer can use short waits.

Today `ProfileFile` is one object with `Open(path)`, `Read`, `Write`, `Changed`, `Bytes`, `Save`, `Notes`, `Error`, `Failed` and `Close`. Everything that fills bars or compacts macros, such as `FillItem` and the build lambda that calls `ClearSlotRange` and `CompactMacros`, takes a `ProfileFile&`, even though it only edits keys. The open call has no other parameters, so the wait policy and what happens to a game save that displaces the file mid-run are fixed inside it. A test that wants short waits, or wants to check a run with no save-keeping, has no way to ask for it.

I am splitting it in two. `IniDocument` holds the text and the edits. `CharacterFileSession` owns the lifecycle and hands out its document through `Document()`. Its `Open` takes the path, a waits value, and optionally a keeper for a displaced save. I could instead add overloads to `ProfileFile`, which is what the current one-object shape invites. But then editing code would still carry save and lock powers. With the split, `FillItem` edits through only the document, and `ClearSlotRange` and the `onCharacterFile` callback take only the document. `BuildContext` gains a `waits` field. `OpenCharacterFile` passes `context.waits` and `DisplacedSaveKeeper(path)`. `FinishCharacterFile` saves and closes through the session and gives the callback the document.

The tests in this file need to choose the keeper per case. The replace test that runs without an exchange opens with only `TestWaits()`. It still expects the state "original", exactly one note, and only `c.ini` left in the folder. The test where a kill leaves the game's save for the next run, and the test where a save that cannot be put back becomes the newest backup, both depend on the save being kept. So they pass `DisplacedSaveKeeper(f)` and behave like a real build. `KeepBackupsOf` now takes the session. Reads and writes go through `Document()`. `Notes()`, `Save()` and `Error()` stay on the session. The test suite name changes to match.

Other callers move the same way. Tests that drive whole builds set `context.waits = TestWaits()`. The Windows test that holds the file for a while opens with `TestWaits()` and still expects "in use by another program". The fuzzer opens with its own scratch waits, edits the document, and saves through the session. The checks I want to keep are these: a session opened without a keeper still reports its note and leaves no stray files, and a session opened with one still keeps a save it cannot restore as the newest backup. What the keeper does in detail I still need to confirm where it is defined.